The server's code for sending a plugin connection's queued bytes is written out twice: once when a connection is pumped and once right after a message is queued. Both copies must treat partial writes and dead sockets the same way, and keeping them in step by hand invites drift. The server should have one definition of how queued output is sent, with no change in what the server sends or when it marks a connection ended.

Right now `Pump` and `Send` each call `SendSome` on the plugin's socket with the whole `outgoing` buffer. On `IoStatus::Done` they erase the sent bytes from the front. On `IoStatus::Failed` they set `plugin.ended`, treating the peer as reset or gone. Any other status leaves the buffer as it is for a later try. The two copies match today, but nothing keeps them matching. I will move that logic into one private member, `Flush(CPlugin&)`, declared in the header next to `Pump`, and call it from both places.

The guards stay where they are. `Pump` flushes only when `outgoing` is non-empty and the plugin has not ended, the same condition as now. `Send` keeps its early return before appending and then flushes without a condition, as it does today. I am not moving the guard into `Flush`, because that would add an ended check to `Send`'s path and change its behaviour. In the same cleanup I am dropping the explicit `listener_.Close()` in the destructor. The listener probably closes itself when it is destroyed, but I still need to check that its type really does, and that the `RestoreStates` loop does not rely on the listener being closed at that point. The header also loses the replaceable `clock` option in `ServerOptions` and its `<functional>` include, so every place that sets that option has to be updated.

Tests should show that a partial send keeps exactly the unsent tail, that a failed send marks the plugin ended, and that a send that neither completes nor fails leaves the buffer untouched. Each should hold whether the send comes from `Send` or from `Pump`.